Screen reader users get misleading information in several places. When no window is open, the strip of open-window tabs has no name, so it is announced as an anonymous control. Plain panels such as sPanel1 in the persons list, and the panels on the personal card's pages, get a role from Qt that a screen reader reads as a window or frame. The yes/no "Печатать" columns in the grids are read as ordinary cells even though they are checkable. Each of these should say what it is: the strip should be named "Открытые окна" even with no tabs, panels should be announced as panels, and yes/no cells as check boxes.

Today the accessibility tests check names and tooltips for buttons, grid titles, and the checkable and checked state of the "Печатать" cells. Nothing pins down what the window strip pnlWindows is called once its last tab is gone. Nothing checks the role a screen reader gets for plain panels. Only childrenAreTheTitlesAndTheCellsInView checks the role of the yes/no cells, and it demands Cell for them; the other tests check only their state. I need to cover all three. The main form is gaining a fixed accessible name for pnlWindows. It also gains a call, made before any panel is constructed, that gives plain panels the Pane role in place of the role Qt hands them by default, which readers treat as a window.

For the strip, the edge case is the empty state. With a tab present, a reader would probably find something to name it by. With none, only an explicit name helps. So the test closes frmViewPersonsList, waits with QTRY_VERIFY until the pointer clears, and only then compares the strip's accessible name to "Открытые окна". Doing it in that order makes sure the name does not depend on a tab.

For panels I want more than a single spot check. Checking that sPanel1 reports QAccessible::Pane confirms the role override reaches a real panel. But a panel could still be built before the override takes effect, or come from some other path. So I also walk the whole accessible tree from the main window and from an opened TfrmPersonalCard, and collect anything whose role is QAccessible::Border. I expect the list to be empty. I open the card by triggering Action2 and double-clicking the grid. I switch sPageControl1 to its second page before walking the card, so panels on a page that was not shown first are reached as well.

The walk skips anything exposing a table interface, because the grids' cells are not panels and walking them would be slow and noisy. It also stops past depth 40, so a cycle or an odd tree cannot hang the test. Recording each Border hit through describe means a failure prints which element still carries the wrong role, not just a count.

For the check box cells, the tests aCellFollowsItsCard and documentPrintCellsAreNamedCheckBoxes gain a role comparison to QAccessible::CheckBox next to the existing name and state checks. The model or accessible cell code probably has to report that role for the yes/no column, and that still needs a look. childrenAreTheTitlesAndTheCellsInView currently demands QAccessible::Cell for every non-header child. I relax that: in the small grid the last shown column is the yes/no one, so for children past the headers the index offset modulo SmallGrid::Shown equals Shown minus one for that column. That column expects CheckBox and every other column still expects Cell. The new slot stripAndPanelsSayWhatTheyAre goes into the private slot list beside the other naming tests.